Saving a ROM is supposed to be all-or-nothing: the new bytes go to a temporary file beside the target, which then replaces it. Nothing checks that promise, though, because a full disk, a failed flush or a failed rename cannot be produced on demand. I want a guarantee that a save failing at any step, including a partial write, leaves the existing ROM byte-for-byte unchanged, leaves no stray temporary file, and reports a clear reason. Patching a file that has vanished should fail instead of creating it. Losing a user's ROM on a failed save is the worst outcome.

WriteFileBytes creates a temporary file in the same folder with mkstemp, writes in a loop that retries on EINTR, applies the target's mode with fchmod, fsyncs, closes, and renames over the target, unlinking the temporary file whenever an error was recorded. The design looks right, but the failure branches cannot be reached from a test. A read-only folder would exercise only creation, and probably not even that when tests run as root. A short write, a failing fsync or a failing rename cannot be staged portably at all.

So I am adding a small process-wide fault setting that the function checks at the create, write, flush and rename steps. Create returns "cannot create…" before mkstemp runs, so no temporary file ever exists. Write caps how many bytes reach the disk at afterBytes, clamped to the data size, and then fails with "cannot write: " and ENOSPC. That covers a write that fails partway as well as one that fails at once. One edge: if afterBytes is at least the data size, the cap is the full size and the write simply succeeds. Flush and Rename produce "cannot flush" and "cannot replace the file", and both still reach the existing unlink. The fault stays in place until it is cleared, which the header comment has to state. That comment should also describe the atomic-replace contract.

The test loops over every step, plus partial writes at 0, 3 and 4095 bytes of a 4096-byte file. For each case it restores the original, sets the fault, and tries both a patch and a full replace. It then checks that each error starts with the expected reason, that the file still equals the original, and that the folder holds exactly one entry. The patch is expected to fail with the same reason, so WriteBytesAt probably goes through WriteFileBytes; I still need to confirm that. After clearing the fault, the same patch has to succeed. A separate test pins down that WritePatches on a missing path returns an error and does not create the file.